Simulating a power cut on a downloaded set (its pictures' file zeroed from one frame onward, while sizes and index stay as written) only exists inline in one test fixture. Other power-cut tests need the same damage, so it should be reusable and work from the held in-memory files.

Today `HeldDownloads` does the damage inline. It works out the first record of the lost picture from `cutAt`, `from` and the popcount of the camera mask. It reads the .vih back from disk with `ReadVih` and zeros the held .vid from `recs.at(k).vid` to the end. That ties the logic to one fixture and to a disk read, even though the .vih bytes are already in `CLocalMemoryFiles` after `held.Load(dir)`.

I'll give the shared helper the held files, the three paths (.idx, .vih, .vid) and a record number. It reads the record's .vid offset straight from the held .vih with `ReadLE32`, at 64 + 192 × record + 44, and fills the .vid with zeros from there to the end. The fixture keeps the record arithmetic and only calls the helper. Picking the record stays the caller's job, because only the caller knows the moment and mask layout.

One difference: `recs.at` threw on a bad record, and the raw read does not check bounds. Callers must pass a record the .vih holds, and I should probably add a check on the .vih size.

A test should pin down that the damage matches what the old path produced. Zeros start at the same byte, the .vid size is unchanged, and the .vih and .idx are untouched.